Send Feedback in the settings sheet does nothing visible on a desktop that has no mail program set up. The mail link is handed off and silently lost, so the user cannot tell whether anything happened and has no way to reach us. When no mail program is available, the sheet should show the feedback address so the user can copy it. A later try that does reach a mail program should hide the address again.

Right now sendFeedback builds the mailto URL from feedbackUrl and passes it to QDesktopServices::openUrl when it is valid. It ignores the return value and never checks whether anything will handle mailto, so a machine with no mail client gets no response at all. My plan is to compute one "opened" result: the URL is valid, a mail program exists, and openUrl returns true. The sheet gets a showsFeedbackAddress property with a change signal. It becomes true when the link was not opened and false when it was, and the signal fires only when the value actually changes. sendFeedback can no longer be const, and the QML side needs the new property plus a copy action that puts the address on the clipboard.

I can't trust openUrl's return value alone, because on some desktops it can report success even when no mailto handler exists. So I ask xdg-mime for the default x-scheme-handler/mailto and treat empty output as "no mail program". If the tool is missing or doesn't answer in time, I fall back to trying to open the link. That external check has to be replaceable with a std::function, otherwise tests would depend on the host system. The test first sets the check to always true and confirms that both URLs open and no address is shown. Then it starts with no mail program and verifies that the address appears and nothing opens. Finally it flips the check to true, retries, and verifies that the address disappears and the mail opens.